The FileLane test and the lane's header do not match the project's formatting style. Trailing comments on the fields of the test's Record struct and the lane's private members are aligned inconsistently. Two loops in the test that sort job numbers into urgent and later lists are written as single lines well past the usual width. Formatting these files should leave them unchanged, so they need to be brought into line with no change in behaviour.

This is a formatting-only pass. In the test's Record struct, some trailing comments are padded with extra spaces (after ran and finished) while others are not, and the later_every comment is not aligned with the gate_open one that follows it. Consistent style here means two spaces before a comment on an isolated field, and column alignment across a run of consecutive commented fields. So ran and finished lose their padding, and later_every's comment moves out to line up with gate_open's. In the lane class, draining_, in_pool_ and restart_ carry comments that sit short of the column used by the members above them (later_, urgent_last_, done_). They move out to that same column.

The two loops in EveryJobRunsOnceInItsTurnOneAtATimeAndIsFinishedOnTheLoop each pick a target vector with a conditional on c.later_every and push into it, all on one long line. I split each after the for header and keep the body as one statement. I don't add braces or rewrite the conditional, because that would go beyond formatting and make the change harder to check. I leave the expression untouched so there is no risk of altering the modulo check. No new test is needed. The existing FileLane test should still pass unchanged, and running the formatter again afterwards should produce no further edits.